The convert command line disagrees with the app's settings on leading zeros: it accepts a page-number width beyond what the settings allow, so `-z 10` gets through instead of being refused as a usage error naming the 0 to 9 range. Also, when the log file cannot be written, the run should exit with status 1 and say so on stderr, naming the log location. It should not announce a log on stdout. Pages already converted should stay on disk.

Today the option parser keeps its own `kMaxLeadingZeros` set to 12, separate from the limit the settings use. The usage message for `-z 10` therefore doesn't match what the app itself allows. I'll take the limit from `Settings::kMaxLeadingZeros` so there's one source of truth, rather than lowering the local number and letting the two drift again. The `UsageCase` table gets a `-z 10` entry expecting "from 0 to 9". That pins the upper bound one past the settings range and checks the wording of the message.

For the log, `prepareLogFolder` only checks that `mkpath` succeeds. A folder that exists but refuses new files gets past it, and the later write failure probably isn't reported as a failure. I want `runConvert` to exit 1 and print "the log could not be written: " with the path on stderr. The stdout "Log: " line must not appear, because no log exists. The conversion output should not be rolled back. For the test I'll pass `/proc/1` to `--log-dir`: it exists, so `mkpath` is satisfied, but no one can create files in it, not even root. The test then checks the exit code, both stderr fragments, the missing "Log: " line, and that `a1.jpg` is still the only output.